When a capture spans a restart of the daemon, the decoder handles the whole thing as one run. The gap between the two runs comes out as a silence of the line, and the statistics are pooled across both runs with no way to tell them apart. The decoder should mark each restart, report statistics for each run next to the overall total, and leave the downtime out of the silence figures. The usage text should say so.

Today `decodeExchange` passes each record to `d.feed(r)` with nothing about where the record sits in the ring. The `Source` wrapper already has `continues()`, but for a sequence that answer is about the capture as a whole. What the decoder needs is per record: does the file this record came from continue an older file of its ring? If it does, a break in time is the line going quiet. If it does not, the file starts fresh, which means the daemon restarted. So I'll add a `fileContinues()` that asks the sequence about the file of the record read last. With a single reader there is only one file, so it falls back to `mReader->continued()`. I'll then pass that flag into `d.feed`. I'm avoiding `newFile()`, because a new file that continues the previous one is a normal rotation and not a restart.

The Decoder has to change too. It needs a `feed` that takes the flag, it has to start a new run when the flag is false partway through a capture, it has to keep statistics per run, and it must not count the time between runs as silence. I still need to check how `Sequence` tracks continuation for each file. The usage text gets a sentence covering all this. Tests should pin down three cases: a capture across a restart shows the restart and per-run statistics and reports no silence for the gap; an ordinary rotation does not count as a restart; a single continued file decodes the same as before.